How a word was finished (kept prefix, kept suffix, split, which lexicon gave it, and where the stem begins and ends) is declared separately on the finished word, on the converted word the word memory hands out, and on the per-word report of a converted text. Every crossing between them copies those six fields by hand. When a field is added or renamed, one copy is easily missed and the reports quietly diverge. There should be one shared description of a word's finishing that every form carries and copies whole.

Right now `converted_word` and `finished_word` each build their result with designated initializers that list prefix, suffix, split, lexicon, stem_begin and stem_end one by one. The run's `word_finished` does the same when it fills a `WordReport`. The comments on the stem offsets are also written twice, in slightly different words. I am pulling those fields into one base struct and deriving `FinishedWord`, `ConvertedWord` and `WordReport` from it. I am also giving the base a defaulted `operator==`, so the finishing of two words can be compared directly.

Once `ConvertedWord` has a base, C++20 designated initializers can no longer name the inherited members. So I default-construct the result and assign the base slice in one step through `static_cast<WordFinishing&>`, then set only what differs: `text`, plus `has_letters` for the converted form. This way a future finishing field travels automatically. In `finished_word`, assigning the string_view to the `std::u16string` member copies it, as before. `converted_word` stays `noexcept`, because the base holds only bools, an enum and sizes, and the string_view assignment does not throw.

`WordMemory::view` is different. Its source is a packed `WordEnding` with flag bits, not a finishing record, so it still has to decode each field. I only rewrite it as assignments, because the brace form no longer compiles. A test should round-trip a word with every finishing field set through `converted_word` and `finished_word`, and check that the finishing compares equal and the text is unchanged. It should also check that `view` decodes each flag separately, with `has_letters` distinct from prefix, suffix and split.